Dragging a picture out of the app currently hands over only the picture file. Companion files that belong with it get left behind, so the drop target receives an incomplete set. Dragging should carry all of the related files, with the picture itself first.

Today PictureDragSource takes a callback returning a single std::string path. When the mouse moves with the left button held after a press, eventFilter calls it, treats an empty string as "nothing to drag", and otherwise wraps the path in a one-element list for dragFilesOut. dragFilesOut already accepts a list of files, so the one-path limit sits only in this class.

I'll change the callback to return std::vector<std::string>, with the picture first, and pass the vector straight to dragFilesOut. An empty vector now means nothing to drag. I'm changing the callback type rather than adding a second "extras" callback: one callback keeps the ordering and the emptiness check in one place. The constructor comment and the path_ member type have to match the new signature. Every caller that builds a PictureDragSource needs a look, since each one currently returns a string. Tests should pin down three things: an empty vector starts no drag, a single entry behaves as it does now, and several entries arrive in order with the picture first.